The update flow, the launch and the self-update each dig into the raw signed manifest JSON themselves. They re-read members like sequence and components, and each one rebuilds the run's trust and platform rules. The manifest should be read and checked once, against this run's settings, into one typed form that all of them share. This would remove the duplicated member reading and the drift between readers.

Today the update check calls readUpdateManifest with the Bootstrap object and gets a plain Json::Value back. It then pulls out sequence with readInteger, relying on the manifest check having made it a whole number, and it walks components again in checkComponentsPublished. The launch context carries a readManifest function that returns a Json::Value payload. With the manifest moving to a typed UpdateManifest, read under ManifestRules (platform, allowLoopbackHttp), Bootstrap is the natural owner of those rules for the current run. So I give it a readManifest(envelope) that applies its own trust, platform and loopback rule, rather than having every caller assemble ManifestRules itself.

Launch and self-update also need pieces of the run: its folder, options, trust, stage reports and cancellation. Instead of passing the whole Bootstrap, I add launchContext() and selfUpdateContext() that build those contexts. They refer back to this object, so the header must say Bootstrap has to outlive them. Returning UpdateManifest, LaunchContext and SelfUpdateContext by value means including update_manifest.h, launch_core.h and self_update.h here. Callers like startOffline switch to launchCore(context.launchContext(), …). Tests should pin that the manifest read through Bootstrap rejects another platform's manifest. They should also pin that the launch context's readManifest uses the same rules as Bootstrap's own readManifest.